The colour chooser's per-dialog state keeps a pointer to the caller's CHOOSECOLORA request that nothing needs once the dialog is built. It should hold only its own copies: the custom colours, the current colour and the slot, so the dialog never depends on the caller's structure.

Today ChooseColorA builds a Chooser on the stack, stores lpcc in chooser.request, then copies the sixteen custom colours and the initial colour (masked to 0xFFFFFF when CC_RGBINIT is set) into the Chooser before calling DialogBoxIndirectParamA. Because everything the dialog needs is copied, the stored request pointer is probably dead weight. Leaving it there invites later dialog code to read or write the caller's structure mid-dialog, instead of writing results back in one place after the dialog returns. Before I drop the field and its assignment, I need to search the dialog procedure and the helpers for any remaining use of request, since the compiler will reject any I miss.

This is the same kind of tidy-up as replacing the shared static "gone" ControlState in withControl with a local one: each call's state should live only in that call. A test should pin down that custom colours and rgbResult still reach the caller correctly. It should cover both with and without CC_RGBINIT, and the case where the dialog is cancelled.